Changing the zoom level on a large picture stalls. The reduced view gathers its pixels into a fresh image for every tile on every prepare, so each zoom change pays again to allocate and first-touch new memory. Zoom changes should feel immediate, and the cached-bytes figure should stay accurate.

Right now ReducedView::prepare builds a separate QImage for each non-empty column-run/row-run tile whenever z is above 1, and copies the sampled pixels into it. At 100 % each tile simply holds the picture. Each prepare discards the old images and allocates new ones. New memory takes a page fault on first touch for every 4 KiB, and for a large picture that probably costs more than the gathering itself. cachedBytes has to walk the tiles and skip any tile that shares the picture's cacheKey.

I will gather every tile into one QRgb buffer that persists across pictures and zooms. It is reallocated only when the needed size exceeds m_capacity. A Tile becomes a pointer plus a stride. At z == 1 the single tile points into m_picture, which I hold so its bits stay alive; the stride is bytesPerLine divided by sizeof(QRgb). I prefer this to pooling QImages, since one buffer also means one size check. Empty runs, where hi is at or below lo, have to add zero to the total and advance the write pointer by zero. forget clears m_picture and m_used, and cachedBytes becomes m_used times sizeof(QRgb), which is 0 at 100 %. draw needs to read tile.pixels and tile.stride in place of QImage scanlines. A test should pin down that output at several zooms matches direct sampling, that the buffer is reused when switching zooms, and that cachedBytes is right.